When a download's target path names a FIFO or a device such as /dev/null, the download currently treats it like an ordinary file: it writes to a temporary file beside it and renames that file over it. The rename destroys the pipe or device node. Such targets should be written directly, and the node should be left in place. If a pipe has no reader, the download should fail at once with a clear error instead of hanging.

Right now CAtomicFile::Create stats an existing target to keep its mode and refuses directories and read-only files. In every other case it makes a temporary file in the target's directory, and Commit renames that file onto the final path. That suits regular files, because a failed download leaves the old contents alone. For a pipe or device it does harm: the rename replaces the node with a plain file. A device or pipe has no contents that a failed write could spoil, so atomicity buys nothing. I will branch on !S_ISREG right after the stat and open the path directly for writing. I will record that in a direct flag so that Commit returns before the rename, and reset the flag at the start of Create. I clear the kept mode too, since there is nothing to chmod. Opening with O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking forever. Once the open succeeds I clear O_NONBLOCK so that later writes behave normally. How Abandon treats the direct descriptor still needs a look: it must close the descriptor and not unlink the target.

The test creates a FIFO with mkfifo. It checks that a download with no reader returns "<fifo>: No such device or address". It then opens a nonblocking reader, downloads 1000 bytes, reads them back and compares them with Pattern. Last, it checks that the path is still a FIFO and that it is the only entry in the directory, so no temporary file is left behind.